When tidewrack-local is killed or crashes while Chrome is running, its temporary Chrome profile folder stays in the system temp directory. These folders are named "tidewrack-local-chrome-{pid}-{32 hex digits}". Nothing ever removes them, so they pile up over repeated runs. Before it launches Chrome, the program should clear out the profile folders left by its own earlier runs that are no longer alive. It must never touch a folder that belongs to a live process, to another user, or that is not a plain directory.

Right now ensure_launched calls profile_path(), creates the parent folder, and then makes a fresh profile directory with mkdir at 0700. The name carries our pid and a random hex suffix. Cleanup only happens when this run tidies up after itself. A run that dies without cleaning up leaves its folder in the temp directory forever, because nothing looks at what earlier runs left behind. The pid in the name already tells me who made it, so I can tell stale folders from live ones without a lock file or any registry.

I'll add a sweep over the parent folder that runs just before the profile is created. I only consider entries that match the exact naming: the prefix, a non-empty all-digit pid of at most nine digits, a dash, and exactly 32 lowercase hex digits. Anything else is left alone. A pid of zero or below, or our own pid, is skipped. I probe with kill(pid, 0) and remove a folder only when the probe fails with ESRCH. A live process, or EPERM because the process belongs to someone else, keeps its folder. I also check with lstat and require a real directory, not a link, whose owner is the effective uid, so I can't follow a symlink into someone else's files. Iteration uses error_code overloads and stops quietly on error, so a failed sweep never blocks a launch. The return count is informational, and deletion goes through the existing remove_folder. One thing to watch: pid reuse can make a dead run's folder look alive, but that only leaves it in place for now, which is harmless.

The header needs a declaration and a comment. Tests should plant folders in a temp dir and check the results. A dead-pid folder of ours must go. Folders that must stay are one for a live pid, a symlink, a name with a wrong suffix length or uppercase hex, and a bare prefix. The count returned should match what was removed.